When a DSA key is chosen for signing, the digest chooser jumps to SHA-1, greys itself out, and every DSA signature is made with SHA-1 whatever the operator picked. SHA-1 is weak and many verifiers now refuse it, so DSA-signed certificates and requests come out with a digest nobody wants. In DSA mode the chooser should stay usable and offer only the digests the library can both make and verify DSA signatures with, SHA-224 among them. It should keep the operator's choice where it fits, and give back the earlier choice when DSA mode ends.

Today `hashBox` fills itself from `digestTable` (MD 5, SHA 1, SHA 256, SHA 512), and a box index is the same as a table row. `setDsaMode(true)` stores `currentIndex()` in `savedIndex`, selects the "SHA 1" row through the `dsaHash` constant and disables the widget. `currentDigest()` and `currentHashName()` also short-circuit to SHA-1 while `dsaMode` is set. Turning DSA mode off restores `savedIndex` and re-enables the box. So SHA-1 is hard-wired for DSA in three places, and the operator has no say.

I don't want to swap SHA-1 for another hard-coded list of DSA-capable digests. I'd rather ask the library. `OBJ_find_sigid_by_algs` with the row's digest type and `EVP_PKEY_DSA` tells me whether a signature OID exists for that pair. That rules out MD5. It also rules out SHA-512, which OpenSSL will sign DSA with but has no OID to verify. I wrap the lookup in `ERR_set_mark`/`ERR_pop_to_mark` so a failed lookup leaves nothing on the error queue for later callers to trip over. I also add SHA 224 to the table, since it is a valid DSA digest that is missing today.

Once DSA mode hides rows, a box index no longer equals a table row. I store the row as item data and translate with a `rowAt`/`indexOfRow` pair. `defaultIndex`, `savedIndex` and `saveAsDefault()` then all hold table rows, never box positions. `currentDigest()` goes through `rowAt`, and `currentHashName()` just returns `currentText()`. A single `fillRows()` rebuilds the items for either mode, and the constructor uses it too. `setCurrentDefault()` only moves the selection when the default row is actually offered.

Choosing a digest on entering DSA mode: the operator's current row if DSA can sign with it, otherwise the default row, otherwise SHA 256. Index 0 is a last resort if none of those is offered. The box stays enabled. On leaving, I want the earlier choice back, but not if the operator picked something else while in DSA mode. So I remember the row DSA mode picked in `dsaPicked`. If the current row still equals it, I restore `savedIndex`; otherwise the new choice stays. If the target row cannot be found, I fall back to the default. Entering twice returns early, so the first saved choice survives, and turning it off without ever turning it on changes nothing.

Elsewhere, callers that relied on the box being disabled in DSA mode need a look. An `isDsaMode()` accessor probably helps them. The signing dialog tests that expected forced SHA-1 have to expect the chosen digest instead. A DSA CA signed with SHA-256 probably needs larger parameters than 1024 bits to pass verification at a stricter security level. The widget test's row numbers shift because SHA 224 sits at row 2 and SHA 256 moves to row 3, and the count becomes 5.

Tests should pin down the following. In DSA mode exactly SHA 1, SHA 224 and SHA 256 are offered and the box is enabled. SHA 224 and SHA 1 stay when chosen. MD 5 and SHA 512 give way to the default. An MD 5 default falls to SHA 256. The reported digest NID matches the text. Leaving restores all five rows and the earlier choice, a choice made inside DSA mode survives leaving, and the double-on and off-without-on cases keep behaving.